Deleting connections in the instance details grid does two things wrong. Selecting an implicit power pin row and deleting counts as a change, and writes a "Delete" journal entry for that row, even when the power assignment that runs afterwards leaves the row as it was. Replaying that journal then records an edit that never took effect. Separately, removing a pair connection clears terminations through a local helper that ignores the lane the termination sits on. The grid should report and journal a power row only when its connection really changes, and should clear pair terminations the same lane-aware way the rest of the grid finds them.

In DeleteConnections, each selected pin row that DisconnectPinRow accepts sets changed to TRUE and is pushed onto changedRows, and every row in changedRows becomes its own "Delete" journal entry. Implicit power pin rows go through the same path. Their connection, though, is not really decided by DisconnectPinRow. It is decided by AssignPowerToImplicitPins, which runs after the loop. If that call does nothing, the power row looks exactly as it did before, yet we have already marked the edit as changed, and we go on to journal the row and commit. The journal then holds a delete that replays as a no-op, or worse, replays against a different state.

My fix is to hold implicit power pin rows aside in their own list, powerRows, instead of counting them straight away. IsImplicitPowerPinRow(row, nullptr) is the test, applied after DisconnectPinRow succeeds, so the disconnect still happens. Only when AssignPowerToImplicitPins reports a change do I set changed and append powerRows to changedRows. I thought about asking each power row afterwards whether its cell text moved, but the power assignment's own return value is the signal the code already trusts for changed, so I tie the journal to it. The cost is that when the assignment changes anything, every held power row gets journalled, even one whose own connection did not move. That is coarse, and I should note it rather than claim per-row precision. Power rows also land after the ordinary rows in journal order. That seems harmless, since each entry replays as its own selection and delete, but it is worth a check.

For pair connections, RemoveDPConnection uses a file-local DeletePairConnTerminations. It takes every IDTInstance on pair->dpConn() and removes them through the transaction, with no regard to dpConnLane. Other parts of the grid code now resolve a pair pin to its connection and lane through connLane(), and only touch terminations on that lane. I want termination deletion to go through the grid's DeleteDiffPairTerminations so that one lane-aware rule decides what sits on a pair pin. Both the pair branch and the per-bit branch switch to it, and the local helper goes away. DeleteDiffPairTerminations takes no transaction argument, so I still need to look at whether it records its removals inside the same CKXPinConnEdit/CTransaction that RemoveDPConnection is building. Otherwise a rollback would leave terminations deleted while the connection survives.

RemoveLegConnections keeps its own deleteTerms handling, and the KeepsTerminationsOnDisconnect check still gates all of this.

Tests should cover these cases. Deleting on a lone implicit power pin row where the power assignment changes nothing should produce no commit and no journal text. When it does reassign, the row should appear in the journal. A mixed selection of ordinary and power rows should still journal the ordinary rows either way. For pairs, removing a vector pair pin member's connection with terminations on several lanes should delete only the terminations its lane owns.